Reading element attributes and tag property values checks every stored name and value for an entity before decoding it. These texts are nearly always a few letters long, and the check should cost less than it does now. Which texts get decoded, and what they decode to, must stay exactly the same.

Today `TAttributeTable::Read` tests each name with `name.find('&')`, and `TTagProperty::ReadValue` tests each value with `value.find('&')`. In both places the test only decides whether `xml::decodeEntities` runs. Markup names and values are short and almost never hold an entity, so the common path is a search over a handful of characters. A library `find` probably pays more to be called than it spends scanning that little text. I want one small helper in the anonymous namespace, `HoldsEntity`, that loops over the characters and returns at the first '&'. Both call sites use it, so the rule stays the same in both places. I prefer that to copying a loop into each site or swapping in another library search with the same call cost.

The result has to match `find` exactly. Empty text gives false. An '&' at the first or last position gives true. A test should cover names and values with no '&', with '&' at the start and at the end, and empty ones. It should check that the decoded output is unchanged.